The tool's code sits in the global namespace and uses unscoped, prefixed enumerators such as STRUCTURE_OK and INSERTION_COMPLETE. These names leak everywhere and convert silently to int. The code should live in one project namespace and use scoped enums, with no change in behaviour.

Right now the strip command's run_strip and its local refuse helper are global. The helper sits in an anonymous namespace, and run_strip sits in none. It compares findings.result against STRUCTURE_OK and layout.problem against INSERTION_COMPLETE. Those constants come from plain enums (StructureCheck is declared as an int-based plain enum), so they convert silently and sit at global scope next to everything else. I'm turning StructureCheck, InsertionProblem and FileKind into enum classes, which means every comparison has to be spelled StructureCheck::ok, InsertionProblem::complete and so on. I'm wrapping each file in namespace lumora, with the anonymous namespace nested inside it.

Because this is done project-wide, the report command, the image reader, and the headers whose comments name the old constants all change together. Main, or any other caller of run_strip and run_report, probably needs a look so it calls them through lumora. Any code that treats StructureCheck as an int, such as a switch or a table lookup in describe_structure_fault, also needs a check now that the conversion is gone. Messages and exit codes stay the same, so existing tests of strip refusals and report output should still pass unchanged.